When a type is extended, its twin gets a copy of the type's static data. The type's members then keep two separate counts: one when they run on the type and another when they run on the twin. A counter such as "how many made" goes wrong. The twin's public static data should refer to the type's own, so both share one place. Where FreeBASIC cannot make such a reference, the twin keeps its own copy as it does now. That covers arrays, fixed-length strings and private data.

Today `twinBlockOf` copies the type's block line by line under the twin's type line. It only turns "private:" lines into "public:", so every "static" declaration reaches the twin unchanged. Each "dim Type.name" definition is probably re-emitted under the twin's name in the same way. That gives the twin its own storage for every static. I want a public scalar static to become "static byref" in the twin's block. Its definition should become "dim byref Twin.name as T = Type.name". The type's own initializer, such as "= 100", stays with the type.

Only some declarations qualify. FreeBASIC has no reference to an array or to a fixed-length string. So I reject a static line if its rest contains "(", "*", "=" or a quote, or if any field on it is not scalar. I reuse the field forms for this. Both of the project's declaration shapes must work: "static made as integer" and "Static As String a, b". I insert " byref" right after the keyword and keep the author's spelling of "Static". Private statics stay copies, because the twin cannot reach them. That means tracking whether I am inside a private section, which the next "public:" line ends. The names I share go into a set, case-folded, so that "DIM shape.A" matches a field declared as "a". The code that writes definitions then needs a look so it can rewrite the ones in that set.

The test should cover both declaration forms and trailing comments. It should check the array, "string * 4" and private cases, which stay as they are, and a public static after "public:", which is shared again. It should also pin the method text: each definition as its own member, followed by an empty line.